Two weaknesses in how settings files are read and written. When the folder leaves no room for a new file and the target is written in place, the target is emptied first. A full disk, a quota or a file-size limit then destroys the old settings, even when the new content is shorter. Such a write should be refused before any old byte changes.

Reading also takes the whole file into memory however large it is, so a sparse or huge dorv.ini can exhaust memory. A read should stop at a caller-given limit and say whether more followed.

Today `WriteInPlace` opens the target and checks that it is still the same regular file. It then calls `ftruncate(fd, 0)`, writes everything with `WriteAll` and syncs. It is only reached where `NoRoomBeside` holds, so there is no temporary file to fall back on. Once the truncate has run, any failure in the write leaves an empty or partial file. The existing test only compares bytes when `sizeLimit` is zero, which quietly accepts that loss. `ReadRegularFile` loops over a 4096-byte stack buffer and appends until end of file, with no bound at all.

For the write, I want whole-or-nothing for everything that can be known before the first overwrite. I'll add a `ReserveInPlace` step ahead of the write. It first checks `RLIMIT_FSIZE`. Writing at offsets below the current end still fails once it passes the limit, so a new size above `rlim_cur` is refused with `EFBIG` even when the old file is longer. On Linux it then calls `fallocate` with mode 0 over the new size, retrying on `EINTR`. That really reserves blocks and counts against quotas, which a free-space estimate cannot do. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, it falls back to `fstatvfs`. It counts the blocks the file already holds (`st_blocks` times 512) and compares the remainder against `f_bfree` for root or `f_bavail` otherwise. After reserving, the new bytes go over the old from offset zero, and only then is the file cut to the new length. A shorter new file therefore never shrinks before its bytes are in place.

Edge cases need care. A failed `fallocate` can leave the file lengthened, so I compare the current length with the saved `st_size` and truncate back, keeping the original errno. Mode 0 never shrinks the file, so its length stays the larger of old and new until the final `ftruncate`. A zero size needs no reservation, but it must still pass the limit check. Errors that only show up mid-write, such as an I/O error, can still leave a mix of old and new. The comment says plainly that the guarantee covers only what is knowable up front.

For the read, I add `limit` and `cut` parameters; the header probably needs defaults so that existing callers keep reading everything. I read up to `limit + 1` bytes, or up to `SIZE_MAX` unbounded, so that the extra byte reveals whether more follows. I use `st_size` only as a capped reservation hint. The file may change while it is read, and a sparse 4 GiB file must not reserve 4 GiB. The reads go in 64 KiB chunks straight into the string. The string is resized around each read and trimmed back on `EINTR` or a short read. At the end the data is cut to `limit` and `*cut` is set if a pointer was given.

The ini reading code then has to pass its size limit, treat a cut read as too large (`TooLarge`), read as empty and refuse `UpdateFile`, so that the file stays exactly as it was. That part still needs writing against the ini code.

Tests should pin several things. A shorter new file written in place comes out as exactly the new bytes. A limit between the new and old sizes is refused with the old bytes intact. A limit above the new size but below the old succeeds. A disk-full case also leaves the old bytes. On the read side, a sparse file past the limit, or one with too many lines, reads as empty and keeps its inode, size, blocks and leading bytes. A 4 GiB settings file must not push peak memory far up, while a 50 MB one is read and rewritten.